The clock-number ↔ controller/terminal mapping, with 32 clocks per controller, is hand-written in several test helpers, a benchmark and the app. If these copies disagree, tests can silently address the wrong clock. I want one shared mapping that the tests use, tied to the link header's value.

Today the test support file only gives `clockAddress` and `testHosts`. Each caller does its own arithmetic: `(n + 31) / 32` and `(n - 1) % 32 + 1` one way, and `(c - 1) * 32 + t` back. These copies sit in the spy hooks, a fixture's static helpers, the bench and other tests. The 32 is the count of clocks per controller. The link header is getting that count as `TEVLINK_CLOCKS_PER_CONTROLLER`, so the test helpers should include `tevlink.h` and compute from it instead of a literal.

I'm adding `controllerOf`, `terminalOf` and `clockNumber` to the shared helper, declared in its header, and deleting the local copies so the callers use these. They take clock numbers from 1 up, as the callers do. Terminal 32 must map to controller 1, and clock 33 to controller 2, terminal 1. A small test should pin down the round trip `clockNumber(controllerOf(n), terminalOf(n)) == n` at those boundaries. The bench file's new `LinkHome.h` include probably needs a look, to confirm it is how the bench reaches the helpers.